Returning to the title screen leaves text-window data from the previous game behind. The backup copy of the page state keeps the old strings, layout and voice, and the window may not be fully set up again. Going back to the title should give a completely fresh text window.

Today `ReturnToTitle` pushes the page to the backlog and clears history. It then calls `CTextWin::ResetTextSettings`, which only resets `state`: counters and pen position go to 0, strings are cleared, flags go to 0, `waitIconRestart` goes to 1, and layout and voice go to -1. `savedState` is not touched, so a later `RestoreTextState` could bring back a page from the game that was left. The reset logic only touches fields of `TextState`, so I am moving it onto `TextState` itself. Then both `t.state` and `t.savedState` can be reset with the same rules, and I avoid a second, hand-copied reset that could drift out of step.

`OpReturnFromMenuScriptAndReset` keeps resetting only `state`. Returning from a menu script is not leaving the game, so I leave `savedState` alone there. Before `t.Initialize` I also clear `t.initialized`. I still need to confirm that `Initialize` really skips work when the flag is set, because that is probably why the window is not being rebuilt. A test should return to the title while a saved state holds text, then start again and check that restoring gives an empty page with layout -1 and a freshly initialized window.